Several source files, including the message-dialog tests and the screenshot tool, no longer match what the project's formatter produces. Long calls such as `PrepareError`, `PrepareConfirm` and `ShowErrorDlg` run past the line width the formatter now expects, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

The tests build `TfrmMsgDlg` instances and call `PrepareError`, `PrepareConfirm` and the free function `ShowErrorDlg` with long `QStringLiteral` arguments. Those calls are wrapped for a wider column limit than the formatter now applies, so several lines run past it. The screenshot tool has the same problem in `Dialogs()`, and its includes list `QDir` before `QCursor`, which sorted includes will not accept. The cause is only layout. Nothing in the logic is wrong.

I will take the wrapping straight from the formatter and not hand-tune it. Each call keeps the same arguments in the same order. Only the line breaks move: arguments are packed onto the continuation lines where they fit, and `QStringLiteral("No")` or `QString()` move to whichever line has room. For `expired.PrepareError`, the long concatenated string literal cannot fit after the open parenthesis, so the formatter breaks right after `PrepareError(` and indents the arguments by four. That looks different from the other calls, but it is the formatter's output, and matching it is the whole point. Adjacent string literals still concatenate to the same text, so the message content is unchanged. In the includes, I only swap `QCursor` and `QDir`.

Other sources probably have the same drift, so I will run the formatter over the whole tree rather than only these two files, and then review the result to confirm that only whitespace and include order changed. Nothing new needs a test, because the titles, texts, button labels and expected results in `TestMsgDlg` all stay the same. The existing tests should pass unchanged, and a second formatter pass should report no differences.